The fake network environment used in tests cannot model two things the real platform does. It always acts as Windows NT, so code paths for other platform ids cannot be exercised. It also accepts a drive connection to a bare \\SERVER name, which a real system rejects as a bad net name. The fake should mimic both behaviours so tests reflect reality.

FakeNetworkEnv wraps platform::EnvWrapper. It does not override GetPlatformId, so tests get whatever the wrapped environment reports and cannot choose a value. I add an override backed by a member that defaults to 2 (Windows NT), plus a setter, so existing tests keep NT behaviour and new tests can pretend to be another platform. A setter with an NT default seems better than a constructor argument, because it leaves every existing construction site alone and matches how Refuse configures the fake.

The connect path currently checks only that localName is two characters ending in ':', then whether the drive is already assigned, and then maps it. A remote name with no share part, such as \\SERVER, gets mapped as if it were a disk. Real Windows refuses that. I reject it with kErrorBadNetName when there is no backslash from index 2 onward. I run this check before the already-assigned check, after the bad-device check. Searching from index 2 skips the leading double backslash. The check is coarse: it assumes remote names start with "\\" and does not catch a trailing slash with an empty share. Tests should pin down that \\SERVER gives kErrorBadNetName and maps no drive, that \\SERVER\SHARE still works, and that a caller branching on platform id sees the value set through the setter. Production code that relies on either behaviour still needs a look.